When the page's store is full and the notes can't be flipped, the message appears, but the run is not marked as failed. A console run of a script then ends with status 0 even though the flip was refused. Such refusals should count as failures.

Right now tables_have_room works out the growth each collected note needs, which is max(0, 11 − n) per note, with n the count of that note's record. If ItemWordsUsed − 1 + growth goes past ItemStoreCapacity, it shows kPageFull through core::show_message and returns false. show_message only shows the text. Nothing records that the run failed, so the console reading a script ends with status 0. The other page-full refusals across the project have the same gap.

Core now has report_failure, which marks the run and shows the text, and report_page_full, which builds "**** The page is full: " + what + ".". I'll call report_page_full("the notes were not flipped") and drop the local kPageFull constant. The text the user sees stays the same, and this message no longer has to be repeated by hand in each file. The other flip refusals (kTwoStems, kOutOfPositions, kLongChord) still need a look at how they are reported. A test should pin the exact message text and check that a script that overflows the store exits with status 1.